A run of library calls, such as translating one block of a file, keeps the library's floating-point settings by itself and does not go through the service's call guard. Tests that swap in a fake guard therefore cannot see whether every call happened inside a run, or whether each run ended. A run should be tied to the guard the service's calls already use, so this can be checked.

Today TLibraryCallRun is a self-contained RAII class. On 64-bit x86 its constructor reads the current run state, sets the library's floating-point settings and saves the caller's when the depth is zero, then raises the depth. Its destructor lowers the depth and gives the caller's settings back when it reaches zero. Elsewhere it does nothing. Because it is fixed to the real control word, a fake guard never learns that a run began or ended. The file-mode test can only count translate calls. I plan to keep the floating-point half here as a plain class with Begin and End, and to put the scoped run object next to the guard, built from the service's guard. The real guard can then drive Begin and End, and a fake guard can count. Begin and End no longer come from a constructor and destructor, so I drop the copy deletions on this class.

The nesting logic stays as it is: only the outermost Begin sets the settings, and only the matching End restores them. Every Begin needs exactly one End, which the guard side has to ensure, probably through its own scoped object. Callers change to pass aService.CallGuard() and include the guard header. TdllZTA holds the guard. The file-mode test should check one install, some calls inside runs, none outside, and a run depth back at zero. The guarded-library test should still see each call in a run trap.